The keyword file that the editor benchmarks colour with is written by a helper that lives privately inside one benchmark program. Any other benchmark that wants to colour text the way a real user's editor does has no shared way to get such a file. It would have to copy the whole word list and the writing code. I want every editor benchmark to be able to produce the same realistic keyword file in a folder and get back its path. That way their timings are measured against the same input and can be compared.

Today WriteKeywordFile sits in the anonymous namespace of one benchmark's source file, next to RunPaste. It builds a CSV with a "KEYWORD,COLOR" header and CR LF line ends, followed by one line per entry in a fixed table of common SQL keywords and functions. Each entry gets a colour from 1 to 3 in turn. It writes the CSV as Latin-1 to KEYWORD_COLOR.CSV in the given folder, prints the entry count and returns the path. Because it is in an anonymous namespace, nothing outside that file can reach it.

The editor benchmarks already share a header holding the script they type into and Summarise, which sorts the timings and reports the median and worst. The keyword file belongs there too, so I move the function into that header unchanged. I mark it inline so every benchmark that includes the header can use it without clashing at link time. I could have put it in a separate source file with a declaration in the header. But the header already keeps Summarise and the script as inline code, and a small build-only helper doesn't justify another translation unit. The header now needs QFile for the write and cstdio for printf. I widen its opening comment so it names the keyword file along with the script and the timings.

The body stays identical, so the file the existing benchmark writes does not change. The word table, the colour cycling, the CR LF line ends and the printed count all stay as they are. One catch is that if the file cannot be opened, the function still returns the path and prints the count. That matches current behaviour, and the caller will notice when the engine loads the file. The old definition has to go from the benchmark file, or a call to it from outside its anonymous namespace would be ambiguous with the header's version. I should also check that file still includes the shared header and still needs its own QFile include for anything else.

No unit test covers a benchmark helper. The check is that both benchmarks build and that the paste benchmark still prints the same keyword entry count as before.